Mode 7 scenes render nothing for BG1 or the EXTBG BG2 layer. Every Mode 7 drawer table (normal, double-width and hires layouts, plain and mosaic, BG1 and BG2) is filled with functions that draw nothing, so games using Mode 7 show only the backdrop and other layers. We want real Mode 7 drawing for all of these cases, one drawer per colour-math operation. It should follow the same per-pixel depth, colour math, clip-to-black and hires pairing rules the tile renderer already uses, so Mode 7 layers look correct and composite properly with the rest of the screen.

Right now this file builds the drawer tables from a template that does nothing. NoBackdrop and NoMode7 each take three uint32_t arguments, and the CRV_STAND_IN_TABLE macro stamps out one distinct function per slot. There are twelve CrvMode7Drawer tables, each of size 9, covering Hires, DoubleWidth and Normal, BG1 and BG2, mosaic and plain. Table numbers 0 through 11 keep the members distinct, but every one of them is empty. That is why Mode 7 output is blank. The backdrop tables use the same mechanism and are out of scope here.

The fix is to write real Mode 7 drawers in their own source file and have that file own all twelve table definitions. Leaving empty placeholders here next to real definitions elsewhere would give duplicate symbols. So I drop the NoMode7 template and the twelve Mode 7 table definitions from this file. I keep NoBackdrop, the backdrop tables and CRV_STAND_IN_TABLE, and I narrow the comment to say it covers backdrop drawers only. The shared drawer header loses its twelve Mode 7 extern declarations and includes a Mode 7 header in their place. The declarations probably move there, so code that indexes these tables still compiles through that include. I still need to check who calls the tables.

In the new drawers, BG1 uses the whole byte as its colour index at depth base+7. BG2 masks the index to 7 bits and goes to base+3, or base+11 when bit 7 is set. Normal layout tests the pixel's depth and writes it. Double-width tests the even element and writes both halves. Hires hands the pixel to the tile renderer's writers for the six blending operations and uses the inline pair rule for the others. Each drawer is compiled for both ClipToBlack values only where clipping affects the result beyond the black colour map.

Tests should cover both layers in all three layouts. For BG2, check that pixels with bit 7 set land above BG1 and those without land below. Check depth rejection, so a pixel with z at or below the current depth is skipped. Check that double-width writes both halves. Check each colour-math operation, with and without clip to black. Finally, confirm the build has exactly one definition of each Mode 7 table.